The host interface is gaining two operator windows for tool changes: the manual tool-change prompt and the tool window. The scripted test host needs to follow. Tests must be able to see which prompt sentence and which tool windows were shown, with which buttons. They must also be able to answer a prompt the way an operator would, by clicking while the run waits rather than at the moment the window appears. Some checks also depend on the order of status-panel writes, and today the test host keeps only the last text of each panel.

Today FakeHost's wait_events counts the wait, stops with an error past wait_limit, and calls on_wait if a test set one. That hook is how a test presses "pause", "Next" or the emergency key. It runs on every wait, though. That suits a key held down, but it is awkward for a single click that should happen once, in order, after something else has happened. The host also has no override for showing the manual prompt or the tool window. If the interface makes these pure virtual, which is probably the case, the fake would not even compile until it gets them.

I'll add a queue of posted events. Each wait_events runs on_wait as before and then delivers the oldest event, one per wait, the way the real event loop hands over a click while a run waits. A post helper keeps tests short. The two new overrides record what was shown and then call optional hooks, on_manual_prompt and on_tool_window, which stand for the windows themselves. I want a hook to post the answer, not to give it on the spot. Answering inside show_manual_prompt would re-enter the logic before it has started waiting, and a real window never does that. In the Qt host the prompt is answered at once only when there is no main window. On the queue path the answer arrives at the next wait, which is when a real click would arrive.

Edge cases matter here. I move the event out and pop it before running it, so the event can safely post further events; those run on later waits. If a test shows a prompt and never answers it, the run keeps waiting until wait_limit throws. That is the right result: it shows that the logic really waits for the operator. Since on_wait still runs before the queued event, existing tests behave as before.

For the records, tool_windows holds the caption and the put_away and cancel flags of each show. I give that struct a defaulted equality so a test can compare the whole sequence against an expected list. manual_prompts holds each sentence. I'll also add panel_log, a record of every (panel, text) write in order. The panels array only keeps the last text per panel, so a tool change that writes a panel and then overwrites it could not be checked. The existing panel_writes count and on_panel hook stay as they are.

Tests built on this should pin down a few things. A manual tool change shows exactly one prompt with the expected sentence, and the run does not move on until a posted "OK" arrives. The tool window is shown with the right caption and with put-away and cancel enabled or not, as the case calls for. The panel writes around the change come in the expected order. One more test should show that an unanswered prompt ends at the wait limit rather than passing silently.